When an HTTP GET fails, the result carries only the socket's numeric error code and its text. Every caller that needs to decide what to do next has to read raw codes like 10004, 10060 or 11001 and sort them itself: stop, try again later, or give up on the address. The worker pool builds its failed results in its own way. The result should also say why the exchange failed, as a small fixed set of reasons. Every failure path should fill it in the same way, the socket code should be kept for messages, and a completed exchange should report no failure.

Today a THttpGetResult holds Ok, ResultCode, StatusLine, ErrorCode and Error. The pool has its own local helpers. AbandonedResult fills in the interrupted code and its text. FailedResult turns an exception caught on a worker thread into a failed answer. Anything acting on a failure has to match the raw codes itself. Interrupted, timed out, refused, reset, name lookup and bound overrun are each a different number, and some reasons cover more than one code: 10052 as well as 10054, and 11004 as well as 11001.

I want one place that turns a code into a reason, grouped by what the caller can do. A stop from a wait hook or stop request is Stopped. A deadline is TimedOut. Nothing listening is Refused. A peer that closes or resets before the answer is whole is Reset. An answer broken off on our side, including one that cannot be framed, is CutShort. No route to the host is Unreachable. An unknown name is NameNotFound, and a resolver that cannot answer right now is NameNotNow. Going past a client bound is TooLarge, and everything else is Other. The reason sits on the result next to ErrorCode, which stays for the message text. I'd rather have a reason enum than a yes/no "retryable" flag. Callers differ on what to retry, and a flag would hide the difference between a stop and a dead address.

To keep every path consistent, failed results should come from one builder that takes the code and text and derives the reason. The pool's AbandonedResult and both catch branches in Work should use it instead of setting fields by hand, so the separate FailedResult helper goes away. The path inside HttpGetLines that copies the socket's code out should probably go through the same builder too. I still need to check that every such spot does. Two edge cases matter. A result that is Ok keeps None, even for a 400 answer. A failure that arrives with code 0 counts as Other, not None, so a failed result never looks clean.

The exchange code is being reorganized at the same time. The client's PerformRequest now builds a prepared request and a separate response, and TakeResponse hands the answer back even when the head read fails. That is mostly separate work. What matters here is that the error codes coming out of the exchange keep their current values, so the mapping reads them correctly.

The tests should pin each reason to the kind of peer behaviour that really produces it, not only check the mapping table. The wait-hook test should also expect Stopped, the never-answering peer TimedOut, and the 400 answer None. The pool's ExpectAbandoned should expect Stopped as well. A parameterized test over scripted servers should cover four cases. A head cut off by a close gives 10054 and Reset. A reset mid-body gives 10054 and Reset. Two Content-Length headers give 10053 and CutShort. A declared length of 2000000, past the one-megabyte line bound, with the server holding, gives 10055 and TooLarge. Each case should print the error text on mismatch.

Refusal and name lookup need their own test. Connecting to a port that refuses should give 10061 and Refused. Asking for a host under ".invalid" should give 11001 and NameNotFound. That last expectation depends on how the resolver reports a name that does not exist, so it is worth watching on each platform.